When no sound device can be opened (no sound server or card), the whole process exits, and a playback with audio on a machine without sound cannot be watched at all. Such a playback should go on without sound: the pictures still play, paced as usual, and SDL's reason is printed once. The next playback should look for a sound device afresh, so sound returns once one is available.

Today os_audio_setup ends the process with exit code 1 and an "SDL_OpenAudioDevice: " line when the device cannot be opened; the old death test pins that down. I want it to print SDL's reason to standard error and report the refusal to its caller by returning false. Teardown still calls os_audio_close, and a later os_audio_setup, probably in the next playback, looks for a driver again. The PMT handler in this file then has to cope with the refusal. The obvious approach is to keep taking the audio PID and let the packets fall away, but nothing would drain the audio queue. Its back-pressure would stall the input, and the video would stall with it. So the stream stays chosen, with audio_pid still set to it, but takes() refuses its packets. Video keeps its PID, and its decode and display threads are still started.

There is an edge case. A later PMT version that names a different audio stream must not try the device again within the same playback. Otherwise every version bump would print another SDL error, and the audio_pid would move to a stream that cannot play. The test uses the "no-such-driver" SDL_AUDIODRIVER and captures stderr. It checks the message prefix, the os_audio_setup(2, 48000, …) call, that 0x101 is chosen and not taken, that 0x100 is taken, and that both video threads are joinable. It then runs a version-1 PMT and expects no output and an unchanged audio_pid. The test restores the "dummy" driver afterwards.